When a district is redelivered after a correction request, there is no way to see what changed between the old and the new delivery. The converter should compare two deliveries and report every change, optionally against the check report that requested the corrections. It should also signal through its exit code whether anything changed, so scripts can act on it.

Today main dispatches on options: batch first, then check, and otherwise the plain conversion. The check branch calls RunCheckFromOptions with out only. It maps an エラー finding to CheckErrors and a clean run to Done. There is no branch for comparing two deliveries. I am adding one for options.compare, placed before the check branch. It calls RunCompareFromOptions and returns Changed when anything differs, and Done otherwise. A comparison that cannot run throws RunError, which the existing handler probably turns into RunStopped. That matches the updated ExitStatus comments. ParseArguments already rejects --compare with --check, so the ordering is about clarity, not precedence.

The check function now also takes err. The header signature gains the stream, and I need to pass it here. Probably it is for warnings that belong on stderr rather than in the summary. Tests should pin down the exit codes: 4 when the deliveries differ, 0 when they are identical, and 1 when the comparison fails. They should also confirm that --check still returns 3 on errors with the new err argument.